On a minute-bar K-line chart whose bars run across a new year, a figure drawn with the mouse does not stay on the bars it was drawn on. An anchor is kept by date alone, and the date of a minute bar probably does not say which year it belongs to. Bars from two years can then look out of order, and an end lands on the wrong bar after scrolling or zooming. Anchors should name their bar without doubt, year included for minute bars, so figures keep their place on long minute histories.

Today the anchor map holds each bar's raw date word in SView::dates. It reads a date by masking with 0x7FFFFFFF in DateOf. ScreenToAnchor turns a bar index into a date and stores only a.date. AnchorToScreen does the reverse: std::partition_point finds the first bar whose date is not less than the anchor's. That search needs the dates to be in ascending order. For minute bars the date word probably leaves the year out, so December bars compare greater than the January bars after them. The search then picks the wrong index, and the anchor also has no year with which to tell the two apart.

I would rather not mend this with special cases inside the map. I want the map to work on an order key that already sorts correctly: the date, plus the year for a minute bar, built by a shared helper in bar_order.h. SView gets keys in place of dates. ScreenToAnchor picks the key of the bar, clamping to the first key when the bar lies before the first, and extends past the last. It then splits the key into a.date and a.year. AnchorToScreen rebuilds the key from the anchor with BarKeyOf and finds the bar with FirstBarFrom, so the ordering rule lives in one place, not in a lambda here. The file's DateOf becomes unused and goes.

Past the newest bar, the map still adds one bar step per date unit beyond the last. It now measures that distance as key minus the last key, not date minus last date. ScreenToAnchor likewise adds bar minus (count − 1) to the last key before splitting it. That arithmetic only makes sense if a key advances one unit per date unit, which I need to confirm in bar_order.h. The guards stay as they are: no bars, one visible bar, zero width or height, and a negative first. The "scrolled off the left" branch still places an earlier anchor a bar step per bar to the left of the first shown bar.

Other code has to follow. The header's SetLastDate becomes SetLastKey, so the tick path that moves the newest minute bar's date on must build a key. Whatever fills SView must build keys, not date words. SToolAnchor needs a year field, and anything that persists or copies anchors needs a look, to check that it carries the year too.

A test should draw a figure on a minute chart that spans a year boundary, scroll and zoom it, and check that each end stays on the centre of its bar. Since anchors are now matched by key and not just by nDate, the test helpers DrawFigure and ExpectOnAnchors move into a shared kline_figures.h so more tests can use them. The test should also cover an anchor past the last bar and one before the first.